When the open project changes, anything a window holds that was typed but not yet taken is lost or ends up in the wrong place. Opening another project, making a new one, pasting another project's files over the open one, or deleting it all happen while, for example, a unit price is still sitting in its box. That typing should be saved into the project it was typed for, while that project is still open. Also, after another project's files are pasted over the open one, windows are not told, so they keep showing the old contents. They should hear of it and refresh.

Today `open` and `create` simply overwrite `dataFolder_` and `id_`. `deleteFiles` and `pasteFiles` are const calls that go straight to `deleteProject` and `copyProjectFiles`. Observers hear notices, but only once the change has happened. A box like the pricing panel's UnitPrice saves only when it loses focus, so its text is either never saved or saved into whatever project is open by then. Pasting tells nobody at all.

I'll keep a separate registry of hand-overs, kept in its own list next to the observers and drawing its keys from the same `nextKey_`, with a way to register and to forget. A new `handOver()` runs every one of them. `open` (only when the id differs, so a change of data folder alone asks nothing), `create` (when the id differs), `deleteFiles` and `pasteFiles` call it before anything moves. A new observer notice would not work here, because it comes too late: the old project must still be the open one, with its files in place. That is why the call comes before `dataFolder_` and `id_` are reassigned, and before the delete or copy.

A hand-over saves through the document, and it may itself set off a change. It could open another project, for instance. That must not start a second round, so a flag guards re-entry. A small scoped struct resets the flag even if a hand-over throws. I iterate over a copy of the list, so registrations made or dropped during the round don't break the loop. Before calling each entry I check that its key is still registered, so a window that went away in the meantime is skipped. `deleteFiles` and `pasteFiles` lose their const. After copying, `pasteFiles` tells `Change::Pasted`, even when some files failed. It doesn't tell when there is no folder and nothing is copied. The new `Change` value and the header comments go with this.

The test should check four things. Each change is asked for exactly once, while the project being left is still open with its folder present. Reopening the same id, or the same id under another data folder, asks nothing. A hand-over that is registered and then dropped is never called. A change set off inside a hand-over asks for none of its own. It should also check that Pasted is heard exactly once, after the files exist. The test expects closing to ask as well, so I still need to look at how `close` reaches this path.